Tables whose code page is not plain ASCII cannot rely on non-ASCII field names today. A name such as "größe", "имя" or "名字" should be stored in the field descriptor as bytes of the table's code page, not as raw UTF-8. It should read back as the same text and be findable by that name. A name that exceeds 10 bytes in the code page, or uses a character the code page lacks, should be refused with an invalid-argument error that names the field. This lets non-English schemas round-trip and stay readable by other tools.

Cell text already round-trips through the table's code page. Field names probably do not: the descriptor name is likely built from the UTF-8 string directly, so the name limit is counted in UTF-8 bytes. A Cyrillic or Chinese name then either lands in the file as bytes other readers misread, or is rejected or cut off too early. The fix is to encode the name through the same code page conversion used for text values, using the table's codepage_mark. The 10-byte check applies to the encoded result, and the name is decoded back to UTF-8 when the header is read.

Upper-casing needs care. Only ASCII letters should be folded, so "größe" becomes "GRößE" on disk and on reading back. Letting a locale or Unicode upper-case step touch ö or ß would change the bytes and break the round trip. Failure cases need their own handling. "名字名字名字" is 12 bytes under mark 0x7A and must be refused. "имя" under 0x03 (1252) has no encoding at all. Both should return InvalidArgument with a message containing the name, rather than writing a substituted byte. FindField has to match against the decoded name. The SQL layer's shortening of long names probably also needs to count code-page bytes, and it must not split a multibyte character at the 10-byte boundary.

The test loops over marks 0x03, 0xC9 and 0x7A. For each accepted case it creates a table, checks the exact descriptor bytes plus the terminating NUL at offset 32, then reopens the table and compares fields()[0].name and FindField. For the two refused cases it checks the status kind and that the message contains the name.